When a card carries no firmware information, corvid has no proper message for that case. Users with an English locale need a clear English line, "no firmware information on this card", that pairs with the Japanese text. That way the situation is reported consistently in both languages.

The kMessages table pairs each Japanese message with its English equivalent, and the lookup presumably maps one to the other by locale. Today the table has entries for an unknown command, more than one source, a card source that cannot be opened, and a card that is not readable. It has nothing for a card that reads fine but carries no firmware information. Some code path probably prints, or will print, the Japanese "このカードにはファームウェア情報がありません" sentence. With no pair for it, English users would get untranslated text or nothing useful.

The fix is to add the pair next to the related card-source messages. The Japanese key has to match the caller's string byte for byte, including the trailing newline, or the lookup will miss. Unlike its neighbours it has no "corvid" prefix, so I need to check how the caller formats it. A test should run the lookup on that exact key and expect the English text under an English locale.